Editing a pack's mod list is wasteful for big packs. Every entry is copied into its own string when the list is read, and the whole array is rebuilt on save, so a manifest with thousands of mods is copied and re-joined for a one-entry change. Edits should happen in the list's own text. Entries nobody touches, and the spacing around them, should come back byte for byte. After any mix of append, replace and erase, including back down to an empty list, the result must still be valid JSON.

Today `ModList::read` takes the raw "mods" member by const reference. It scans the text and copies each entry into a `std::vector<std::string>`. `toRaw` then rebuilds a fresh "[a,b,c]" from those pieces. That costs one copy of the list on read and another on write, and any original whitespace is thrown away. The scan itself is fine, because the member was already checked to be one valid value. The pieces are the problem.

I will make the list own the text: `read` takes the `RawJSON` by value and moves its string in. Each entry becomes an offset and length into that text, and I also keep the position of the closing "]". `append`, `replace` and `erase` splice the text in place and shift the spans after the edit. `take() &&` hands the text back out. Because `entry` now returns a `string_view`, `listMods` has to build a `std::string` explicitly for `Json::raw`. `modsOf` moves `manifest.Mods` out, and `saveModEdit` moves the list back in. While I am there, I am rewriting `stringEnd` to jump from quote to quote and count the backslashes just before each one.

The delicate cases are the commas. Erasing the first, a middle, the last or the only entry must each leave a well-formed array. Appending into an empty list written as "[\n]" must not add a stray comma. Erasing everything must give back exactly "[\n]". A `replace` with a different length must move every later span, so `find` and `entry` still work afterwards. The tests should pin these cases. They should also check that untouched entries keep their spacing, and that a string ending in escaped backslashes, such as "a\\\\", does not hide the "id" that follows it.